Writing a date to a 'D' field should produce the eight characters yyyymmdd for every valid date, including the first day of year 1 and the last day of year 9999. Values past the last day, or with no valid date, should leave the field blank. Tables made by other programs sometimes declare a date field of another width. In that case the text should be cut to fit the field or padded with blanks, as any left-justified text is. Writing a date happens often, so it should not build a temporary string each time.

Today PutDate calls decode_date_time. It builds a std::string with a local AppendDigits helper that peels off digits by repeated division, then passes the string to PutFieldText. That allocates for every date written and uses a division per digit. The time part is irrelevant for a 'D' field, so decode_date is the better call. I still need to confirm that it returns nothing for the same out-of-range values. The tests should show 2958466 yielding blanks and 2958465.999 yielding 99991231.

The number formatter already writes digits two at a time from a private pair table. I will lift that into a shared inline write_digit_pair in the header and use it in both places, rather than keep a second digit loop here. The year is 1 to 9999, so year/100 and year%100 are each 0 to 99 and fit the pair table. Month and day fit it too. I will write the eight bytes into a local buffer and copy them straight into FieldBytes. When the field is exactly eight bytes wide that is the whole job. Otherwise I copy min(width, 8) bytes and fill the rest with blanks, matching how left-justified text behaves, and then call MarkFieldChanged myself. The bypassed PutFieldText probably did that marking. Once this is done, AppendDigits has no callers and <charconv> is no longer needed here, so both go. The formatter's write_digits_before switches to the shared helper.

Tests should cover the first day written as 00010101 and the last as 99991231. The next day after the last should give blanks. Widths of 6 and 10 should yield "202403" and "20240305  ", and the wider field should read back as the same date.